StemmerCore's path argument only accepts str. Passing a pathlib.Path or a bytes path raises a TypeError, even though Python's own open() accepts both. A path with an embedded NUL character also needs handling: it should raise ValueError("embedded null byte"), as open does, and never be cut short at the NUL. The goal is for the stemmer's path argument to behave like any other Python file API. The compile function and TrieBuilder's path arguments should behave the same way.

Right now stemmer_new reads `path` with to_text into a std::string_view, so anything that is not a str fails with the to_text TypeError. It then copies the view into a std::string for load_model. That rejects os.PathLike objects and bytes. It also leaves NUL handling to whatever the loader does with the string, and a C-level open could see the path cut short at the first NUL. The converter I need is shared: it accepts str, bytes, or anything with __fspath__ and checks for NUL itself. I am not adding a special case inside stemmer_new. This converter fills an owning std::string, because the PathLike case produces a temporary object that a string_view could not safely point into. With an owning string, the std::string(path) copy at the load_model call goes away. lookup_text stays a string_view through to_text, since it is text and not a path.

The compile function and the TrieBuilder new and save methods need the same switch. Tests should cover a pathlib.Path and a bytes path loading successfully. A str containing "\0" should raise ValueError. An int should still raise the original TypeError with the "path" argument prefix.